Each concrete data record, LinearDataStruct among them, carries its own hand-written clone() and cloneShared(). Each of these only copy-constructs its own type. Each GeoData kind also repeats the same constructor, modifyValues and token-generation boilerplate. We want that copy-paste gone so new kinds stay consistent and cannot forget or mistype a clone override.

Right now LinearDataStruct derives directly from LightweightDataStruct. It overrides clone() to return make_unique<LinearDataStruct>(*this) and cloneShared() to return make_shared of the same. PlanarDataStruct and CompositeDataStruct have identical pairs that differ only in the type name. The fix that the code points to is a CRTP base that is parameterised on the derived type and the interface, ornShared::Cloneable<Derived, Base>. That base supplies both overrides once. I prefer it to a macro or to keeping the hand-written versions, because the return types stay the base-pointer types callers already expect, and the compiler picks the right make_unique target.

Because Cloneable sits between LinearDataStruct and LightweightDataStruct, the converting constructor and the copy constructor must now initialise Cloneable(in) and Cloneable(other). That base probably forwards those arguments to LightweightDataStruct. Both constructors still set trend and plunge afterward. The set() override still calls LightweightDataStruct::set, and that still needs a look to confirm it resolves through the new hierarchy. The header has to include ornShared/Cloneable.h and drop the two declarations. I do the same for the planar and composite records.

A test should clone each record through a LightweightDataStruct pointer and check three things: that the dynamic type is preserved, that trend and plunge survive, and that the result compares equal with operator==.